Text drawn with an escapement or orientation, or under a world transform that rotates or shears, comes out wrong. The glyphs stay upright and the pen only moves horizontally. Such text should render with each glyph turned the way Windows turns it, and each glyph's advance should follow the turned baseline. Rotated labels and watermarks on printed pages depend on this.

Today Prepare builds the FreeType matrix from the width scale (xx), an optional synthetic-italic slant (xy) and the height (yy), with yx always zero. So a glyph can be stretched or slanted but never turned. GetGlyph also keeps only a rounded horizontal advance in pixels, so a caller has no way to step along a tilted baseline. The font request now has a turned flag and a 2x2 matrix in device space with y pointing down. When turned is set, I will take the matrix, flip it into FreeType's y-up frame by negating the off-diagonal terms (S M S), and compose it after the width scale and the slant. I will convert each entry to 16.16 fixed point, clamped so a large value cannot overflow.

For the advance, I will record slot->advance as an unrounded device vector, negating y to get back to y down. The rounded advance stays as it is for callers that only move horizontally. The DC code will need to supply the matrix and use the vector advance. Tests should check that a 90° turn makes the advance vertical with its sign correct for y down, and that an untransformed font renders exactly as before.